Right now the program always exits with status 0. That holds even when commands fail, and it holds after Ctrl-C, including Ctrl-C pressed in the console while a car is being displayed. Scripts that pipe commands into it cannot tell whether anything went wrong. The exit status should be 0 when every command worked, 1 when any command failed, and 130 after an interrupt.

Today `run` loops until `sdl.quitRequested()` or the end of standard input, then returns 0 unconditionally. A failing command such as "dc" with the wrong arg number prints its report and the session goes on, but nothing records that it failed. In display mode, a SIGINT from the console probably never reaches the loop in a useful way. I plan to arm an interrupt handler at the top of `run` and check `platform::interrupted()` in the loop condition, so the prompt and `runDisplayFrame` both end cleanly. After the loop, an interrupt returns `platform::interruptedStatus`, and otherwise the return depends on `shell.anyCommandFailed`. Setting that flag where commands report errors still needs a look in the shell.

The display test should send "dc 2", wait for "Displaying car #2" and for the window to show, then send SIGINT to the pid and expect status 130. The existing wrong-arg-count test no longer exits 0, so it should expect 1. Its output should stay the same.